In the running application, the article reader is not hooked up. Double-clicking an article row does nothing. Confirming the forum login does not save it. The forum login button only shows a bare panel. Pages that ask for a new window go nowhere. Only the reader test wires these up, by hand. The application itself should own this wiring so the reader works for users and the tests exercise the real setup.

At present, Application::start creates the main window and sets up resize, select-all, the monitor button and settings. Its on_forum_login just shows and raises the 确认登陆 widget. Nothing is assigned to on_article_double_click or on_confirm_login, and reader_view gets no new-window handler. The reader test fills this gap by building its own ReaderHost from main_window() and state() and assigning those callbacks itself. So the product and the test have drifted apart. I'll have Application hold a ReaderHost as a unique_ptr. It is created in start() right after the main window, since it needs the window and the state. start() then routes double-click, confirm login, forum login and new-window requests to it. Application gets a reader_host() accessor, so the test can borrow a raw pointer instead of owning a second host that would fight the application's callbacks.

Teardown order matters. The reader may have readers in flight that touch the windows and the state. I'll reset reader_host_ first in the destructor, ahead of the monitor, windows and state. The test's cleanup must then only drop its pointer before resetting the app, never delete the host. The test should show that the real wiring works: double-clicking a row opens the post, and confirming the login saves it, with no test-side assignments.